The test helper that builds a throwaway certificate authority and server certificates by calling openssl is not laid out the way our formatter lays it out. Its long argument lists for the openssl calls are wrapped by hand, in a style that differs from the formatter's output, and the same drift shows up across other sources and tests. Whenever someone runs the formatter, unrelated hunks appear, which makes real changes hard to review. I want this file to match the formatter's output exactly, with no change in what the code does.

The helper has three spots that are out of line with the formatter. The first is the kEcKey list, which holds the "-newkey ec -pkeyopt ec_paramgen_curve:prime256v1 -nodes" arguments shared by both certificate requests. The second is the runOpenssl call in ensureTestCa that creates the self-signed CA with the "basicConstraints=critical,CA:TRUE" and "keyUsage=critical,keyCertSign,cRLSign" extensions. The third is the pair of runOpenssl calls in makeServerIdentity: one writes server.key and server.csr, the other signs the CSR into server.crt using the CA files from caState(). The CA call in ensureTestCa was wrapped by hand with deep alignment under the opening parenthesis, and at least one line, the x509 argument list, runs past where the formatter would break it.

The problem is layout only. The formatter, probably clang-format with a column limit near 100, packs arguments differently. When a call does not fit, it breaks straight after "runOpenssl(" or after the assignment. It keeps QStringList pieces joined with "+" on continuation lines that are indented relative to the call. Other files show the same pattern: long QStringLiteral uris and permission masks get split after "=", short constructors with empty bodies collapse to "{}", enums too wide for one line are spread one enumerator per line, and includes end up in the order the formatter sorts them. So I am running the formatter over the tree and accepting its output as it comes. I am not hand-tuning this one file, because a manual re-wrap would just drift again on the next run.

I could loosen the formatter's settings to accept the existing hand wrapping, but that would need exceptions tailored to each construct. Reformatting once is simpler. The cost is a noisy, one-time change, and after that every later change stays minimal.

Because this is whitespace and line-break churn, my main concern is making sure nothing but layout moves. The argument order has to survive. That means keyout, out, days "2", subj "/CN=OrvikVPN Test CA" and the two addext pairs for the CA. For the server request it means subj "/CN=localhost". For the signing step it means "-CA" and "-CAkey" built from caFolder plus "/ca.crt" and "/ca.key", the random serial from QRandomGenerator::global()->bounded(1, 1 << 30), days "2", the output server.crt and the extfile server.ext. The working directory arguments, state.folder->path() for the CA and path for the server, also have to stay attached to the right calls. The concatenation of the first QStringList, kEcKey and the trailing QStringList has to keep the same order, since openssl cares about which value follows which flag. String literals must not be split or altered, including the Cyrillic message in the HTTPS check test.

The include reordering elsewhere, QtEndian before QTimer, is the one formatter change that touches more than whitespace. Header order there should not matter, but I want a build to confirm it.

For verification, no new test is needed because no behaviour changes. What has to hold is that the whole project still compiles and the existing tests still pass unchanged. That includes the ones that rely on this CA helper, since they exercise the openssl invocations end to end. A second pass of the formatter should then produce no further edits, which is the property I actually want to keep from now on.